UI texts are referred to by bare numbers such as 58, 49, 18, 21 and 46. Each call site also repeats its English fallback string, like "Normal mode" or "LOADING ...". That makes the code hard to read and lets the fallbacks drift from the table. Language lookups should use named text entries that carry their own built-in English.

Today TForm1::Text(int n, const QString& builtIn) reads language_ by number and otherwise returns whatever English string the caller passed. TableText(int) also takes a raw number. The menu table in ApplyMenuTexts pairs magic integers with actions, and startup code hard-codes "Normal", "Keypad", "LOAD" and "LOADING ...". Meanwhile there is already an AddedText kind of entry that carries its own English and goes through language_.Text. The download code uses it through a text callback that falls back to text.english. The cleanest path is to extend that idea to every UI text. I rename AddedText to UiText, give every numbered text a named UiText constant, and make Text and TableText plain forwards to language_ with no per-call fallback.

This touches the header, ApplyLanguage, ApplyMenuTexts, ShowViewModeControls, BuildKeypad, BuildVestiges and the DownloadSetup::text signature. It also touches NoAccessAdviceText and the texts/UiTexts.h include. The startup literals should become BuiltIn(...) of the same constants. TableText still has to return the built-in English when the file lacks the entry. A test should check that each named constant resolves to the same number and English string as before. It should also check the fallback when no language file is loaded.